Anyone who wants the numerals line's letters together with what each one stands for has to probe it one character at a time, asking what the letter at each position means. The web page does this by decoding the line and regrouping the marks by hand. Callers should get the line already split into its parts, each with its meaning.

Today `explainNumeralAt` works out one character's meaning. It steps past the ordinal prefix, then walks the shown letters, counting code points, and builds the "ⲫ̿̅ = 500 × 1,000,000" text for whichever letter covers that position. The HTML side, `appendNumerals`, decodes the whole line itself. It calls `explainNumeralAt` at each non-mark character and opens a new span whenever the explanation changes or is empty. So the letter boundaries are worked out twice, in two different ways, and each lookup walks the letters again.

I'd rather the report code hand out the parts in order: the prefix when the form is ordinal, each shown letter with its meaning, and the ending when the form is feminine. The prefix and ending carry an empty meaning. A message report gives no parts. `explainNumeralAt` then becomes a walk over those parts, and `appendNumerals` no longer needs the line text. At the same time I'm deciding `lang="cop"` from the piece and the writing rather than by scanning the line for Coptic letters.

A test should check that the part texts joined together reproduce the numerals line for ordinal and feminine forms. It should also check that `explainNumeralAt` still gives the same answers for each position.